Handlers that build more from a request body than the body itself (decoding it, expanding it, parsing it into larger structures) cannot charge that extra memory to the server's body budget today. Only the raw body bytes, at the configured multiple, are counted. A handler should be able to claim more of the budget for the request it is handling and be refused when there is no room. It should also be possible to tell beforehand whether a body of a given size could ever fit under a limit and multiple.

Right now `BodyBudget::Take` charges `total * multiple_` against a ceiling. The ceiling is `limit_ - limit_ / 4` for a large body (`total > limit_ / 4096`) and `limit_` otherwise. `BodyReservation::GrowTo` grows the held body size and never shrinks it. A handler has no reservation to reach and no unit beyond body bytes to charge in. I want to keep a single `held_` counter, because `Give(total)` recomputes the charge as `total * multiple_` and decides large versus small from `total`. So a charge in budget bytes has to become body bytes: divide by the multiple and round up, so at least that much is held. Then it goes through `GrowTo`, which already refuses overflow and never shrinks. A charge below what is already held therefore costs nothing. Growing can move a body into the large class, so it meets the three-quarter ceiling. With no budget (a request made outside a server), the grow just succeeds.

For the up-front check I pull the ceiling logic into static helpers that take the limit. That lets a static `CanEverTake` work from a limit and multiple, as at configuration time, using `max(1, multiple)` to avoid dividing by zero. A zero limit always fits. `Request` needs a pointer to the connection's reservation, set in `Answer` before the handler runs. Tests should pin down the rounding up, the no-op for smaller charges, the large-body ceiling bound, the `CanEverTake` edges on both sides, and the no-budget case.